CMYK JPEGs that lack Adobe's APP14 segment are not covered by any test. In such files the stored values are the inks themselves, not Adobe's inverted inks. The converter has to read both kinds correctly. When it converts to sRGB, a plain-CMYK file should come out matching what LittleCMS makes of the same inks through the embedded profile, just as Adobe-style files do today. This matters because cameras and tools outside Adobe's world write such files. If the ink sense is read wrong, colours come out inverted or badly off, and nothing warns the user.

Today the CMYK test makes a single JPEG with Pillow and converts it to PSD twice, at 8 and 16 bits, with ImageMagick. It then runs each of the three files through formats 4, 8 and 9, with and without the sRGB setting. For every result it checks that exiftool finds no ICC profile. When sRGB is on and the format is not 4, it also checks that the picture is within 4 of a single reference. Pillow always writes Adobe's APP14 segment for CMYK, so every input carries it. The other reading, where the values are taken as plain inks, is never exercised. If the decoder ignored the marker and always inverted, this test would not notice.

I want a second JPEG with the same inks but without the APP14 segment. I also need a reference that is correct for it. Pillow cannot write such a file directly. So the Python helper first saves the file normally and then cuts the segment out: it finds the first 0xFF 0xEE marker, reads its big-endian length from the next two bytes, and splices out two plus that length. The first match should be the real marker, because libjpeg probably writes Adobe's segment among the header markers, before the ICC chunks and the scan data. It is still worth keeping in mind if the helper ever misbehaves.

The reference needs care. Pillow reads every CMYK JPEG as Adobe's, so when it reopens the stripped file it sees the values inverted. For the plain case I invert each channel with Image.eval (255 − v) before handing the image to ImageCms, and I leave a comment saying why. After that, profileToProfile with black-point compensation gives what the file really means. The helper now takes a fourth argument, adobe or plain, and only the plain case strips the segment and inverts. Both calls pass it, so the Adobe output is unchanged apart from its file names.

In the test, I loop over the two names to build adobe.jpg/adobe.png and plain.jpg/plain.png. The path concatenation uses the s string literal, which needs a using-directive for std::string_literals. The PSDs are still made from the Adobe JPEG only. ImageMagick would write the same PSD data either way, so a plain-sourced PSD would add nothing. Instead of one shared reference, I use a small table that pairs each input with its own reference: adobe.jpg, cmyk8.psd and cmyk16.psd with adobe.png, and plain.jpg with plain.png. The loop over sRGB and formats 4, 8 and 9 stays as it is. The comparison decodes the matching reference each time. That repeats a little work, but keeps the table simple.

Some edge cases. The two pictures hold the same inks, but they are not the same picture, because the plain one is read with the opposite ink sense. So each must be checked against its own reference rather than one being compared with the other. The check that no profile is embedded should hold for the plain file too. Format 4 still skips the colour comparison, as it does now.

The test should pin down that a CMYK JPEG without Adobe's marker converts to the same colours LittleCMS gives for its real inks. It should stay within the existing tolerance of 4, for every output format that gets compared. It should also confirm that the Adobe JPEG and both PSDs keep passing. If the decoder currently inverts unconditionally, the plain case will probably fail badly. That is the point: the decoding side may need to honour the presence or absence of the segment, and that still needs a look.